Every fuzz target in the tree defines its own LLVMFuzzerTestOneInput, so each one can only be built as a separate libFuzzer binary. I want the harness bodies usable from ordinary builds too, for example to replay a saved corpus inside the normal test program. Each libFuzzer binary should keep working as it does now.

Today the address-book harness, like the mbdb, key-bag, message-store, attributed-body, download-name and backup-lookup ones, exports the libFuzzer entry symbol directly. Linking two of these files together gives duplicate symbols, and no other program can call the harness. I am turning each body into a plain function in a shared namespace, fuzzentries, and naming it for what it checks. This one is addressBook, and its signature, its static QTemporaryDir and its require checks stay as they are. A small shared header declares all of them. A thin per-target main then provides the extern "C" entry that forwards to its function. I prefer this to adding a preprocessor switch in every file because the harness sources stay free of conditional code.

Everything else has to fit that. The backup-lookup harness now creates its Files table, prepares the insert and binds and steps rows through phonedb helpers, not through the raw sqlite3 calls it makes today. The download-name harness has to cope with a test program that already owns a QCoreApplication, so it builds its own only when QCoreApplication::instance() is null. Its DownloadNameChecks include loses the ../tests path and needs an include directory in the build. A test should pin down that all seven functions link into one executable, and that a replayed corpus entry returns 0 from each without aborting.